This header's formatting doesn't match the rest of the code. Several declarations are wrapped early even though they fit on one line at the project's width, and some trailing comments are padded out to a far column. Reformatting the file makes unrelated edits show up later, so it should match the house style now with no change to behaviour.

Separately, the comment on ApplyDirectionBitmap doesn't say how its cost scales. Callers choosing a radius need to know that larger radii get proportionally slower, unlike the box-based blurs documented beside it.

The header declares TDrawStyle, the picture-loading interface and the TDBitmap drawing methods. Three trailing comments in TDrawStyle are padded with long runs of spaces out to a shared column: the ones on Kind, Texture and BorderLines. The rest of the file uses a single space before a trailing comment. Four declarations are split earlier than they need to be at what is probably the project's column limit: SavePicture, GBlur, FTextOut and Sample. Other declarations, such as ApplyDirectionBitmap, already run close to that width on their first line. So the early wraps look like leftovers from a narrower limit rather than a deliberate choice.

The cause is simply drift. These lines were probably formatted by hand or under older settings. Whenever someone next runs the formatter over the file, these lines will change along with whatever they meant to edit, which muddies review. I want the file to be a fixed point of the formatter, so I'll reflow exactly those spots. SavePicture and FTextOut are the exceptions among the wrapped ones: their parameters don't all fit on one line, so they stay split, but the break moves so that Quality joins SavePicture's first line and only the Stream parameter wraps, and BackColor joins FTextOut's first line. I'll leave the aligned-comment style alone elsewhere. I'm matching the prevailing single-space style, not inventing a new convention, and I won't touch semantics, defaults or parameter order.

The second point is documentation. ApplyDirectionBitmap reads a per-pixel direction from Directions: the blue value times 4 gives the angle, and Radius times green over 255 gives the length. Pixels outside Directions stay as they are. Because every pixel has its own angle and length, it can't share work along rows or columns the way the GBlur comment describes, with three box blurs in each direction. Each pixel presumably samples along its own line, so the work per pixel grows with the radius. Before I write that down, I need to confirm in the implementation that the sampling really is a walk proportional to the pixel's line length and nothing heavier. Otherwise "linearly" would mislead. If that holds, I'll append a sentence saying the cost grows linearly with the radius because each pixel has its own line.

Edge cases are mostly about not breaking anything. A green value of 0 gives a zero radius, so that pixel's cost doesn't depend on Radius at all. The linear statement is about the Radius the caller passes, as an upper bound scaled by green, and the wording should not promise more than that. For the reflow, the risk is a line ending just past the limit. I'll check the GBlur and Sample lines in particular, since they land near the edge. Default arguments such as Effect = ef16 and Interrupt = nullptr must survive verbatim.

Nothing else should need to change. These are declarations only, and the definitions in the source file carry their own formatting. That said, if the same drift exists there, it is probably worth reformatting in the same pass so the two stay consistent. No callers are affected.

As for testing, behaviour is untouched, so the build and existing tests should pass unchanged. What's worth pinning down is that running the project formatter over this header now produces no further edits. A check in CI, if one exists or is cheap to add, would keep the file from drifting again.